The band-aware PNG encoder re-compresses whole 16-row bands whenever any pixel in them changes. For images that change in small areas between frames, this spends more compression work than needed. We want finer bands, 8 rows high, so that a small edit touches less data. The output must still be the whole image, byte-for-byte what a fresh encoder writes. The tests that check which bands get re-compressed should keep passing, and they should keep describing the same situations, at whatever band height the encoder uses.

The encoder splits an image into horizontal bands of PngEncoder::bandRows rows. That is 16 today. It re-compresses only the bands whose pixels changed. With the up filter, it also re-compresses the band below a changed last row, because that band's first row reads the row above it. I want to drop bandRows to 8. The constant itself is a one-line change. The test AnEncoderCompressesOnlyTheBandsThatChanged, though, is written around 16: a 100×70 image described as bands 0-15 through 64-69, pixels at row 20 ("inside a band"), row 31 ("last row of a band"), row 69 (the short last band), a 100×40 image expected to give 3 bands, and a 64×48 sub-filter image with a change at row 15.

If I keep those literals, the whole-image counts of 5 and the resized count of 3 break. Swapping in literals for 8 would bake the same problem in again. Instead I derive every position from the constant, through a local band = PngEncoder::bandRows:

- The image is 4*band + band/2 tall, which gives four full bands and a short one, so five.
- The pixel inside a band goes at band + band/2.
- The last-row case goes at 2*band - 1.
- The short last band is hit at pixelHeight() - 1.
- The resized image is 3*band tall, which gives three bands.
- In the sub-filter case the image is 3*band tall and the change is at band - 1. That is a band's last row, where no band below should join in.

Now the expected counts (5, 0, 1, 2, 1, 5, 5, 3, and 1 for sub) hold for any even band height of at least 4. band/2 must be nonzero for the short band to exist, and both 8 and 16 satisfy that. I also drop "16-row" from the test's comment so it doesn't go stale.

The translucency steps are not position-specific. They use pixel (3,3), which lies in the first band at both heights, and switching alpha re-encodes every band anyway. The test should still pin down three things: exact band counts, the byte-for-byte match with a fresh encoder, and the up-filter spill into the next band versus none for sub. Anything else in the project that assumes 16-row bands probably needs a look too.